When the engine's norm tables are set up, each one should be a freshly built table sized for the engine's current row count (and rows times blocks for the per-block table). It should not be an existing table stretched or shrunk in place, where leftover entries or earlier storage could survive a second setup. The size should also be handed over as an explicit unsigned count, not converted implicitly.

Right now `allocate_tables` calls `resize` on `row_sq_norms_table`, `row_norms_table` and, when `wants_block_table` holds, `row_block_sq_norms`. Resizing keeps whatever the table already held. The comment above says the table storage comes from its own allocator arena and outlives the engine. So when the engine is set up again, a resize probably works on the old buffer instead of giving a clean one. I would rather build a new `Table<double>` or `Table<float>` of the right length and assign it. That states the intent directly and does not depend on how `Table` handles growth inside its arena. I cast `e.rows` and `e.rows * e.num_blocks()` to `std::size_t` so the constructor gets an unsigned count on purpose.

The `dims == 0` early return stays as it is, so in that case no tables are built. I still need to check that `Table` has a size constructor and move assignment, and that the old arena storage is released or reused correctly when a table is replaced. A test should run allocation twice with different row counts. It should check that each table's size matches the second setup and that nothing from the first setup is still visible.